When a board fails today, the station simply counts it as failed. The next round starts with fresh boards, so nothing ties a retry to the board that failed. A failed board can quietly be swapped out or forgotten. The totals only say how many were sent and how many failed, and round numbers start over each session.

The station should keep a failed board on its slot until the operator retries it or rejects it with the configured reject code. No new board may start before then, and every rejection must be on record. Retries should count as later attempts of the same board, and the totals should report boards sent, held and rejected plus first-pass yield. The operator should be able to scan a label for each slot. Round numbers should continue across sessions on the same host.

Right now the round runner gets the slot setups, firmware, log, port factory, rules and a listener. That listener reports round starts, round ends, the run end and the reason the station stops. The existing runner tests check the exit status and how many boards were sent in total. Each round stands alone, and a slot whose download fails just counts one failure. The window's totals read "sent, failed" for the same reason. Because the runner has no notion of which physical board sits on which slot, it cannot stop a new board from starting over a failed one. It also cannot tell a retry from a new board or give a yield that means anything.

So the runner needs per-slot board state: a label and an attempt count, plus a stage that says whether the board is assigned or held after a failure. It needs rules for per-slot scanning, replug-triggered starts and a reject code. An easier path would be to treat a retry as a fresh round with a fresh board, but I don't want that. It would count one board three times and spoil first-pass yield. A retry should be the same board's next attempt, carried in the same round number, with the attempt number on each log record. The tally then counts boards: sent, held, rejected, attempts and first-pass. Yield is first-pass boards over all boards, so one board failing twice and then succeeding next to one clean board gives 50.0 %.

Several operator actions must be refused while anything is held: Start, a new label, or a plain trigger. These should append nothing to the log, and the operator should be told which slots hold which boards. The runner therefore needs a channel to tell the operator things. I'll add a listener callback carrying an event name and a text, so the tests can assert on "boards_held", "duplicate_label", "no_board" and "reject_failed".

For per-slot mode, a scanned label goes to the next slot without a board. A label already on a slot is refused. Scanning a held board's label retries that board. Start with nothing scanned does nothing. Start with a partly filled station starts only the slots that hold boards.

With replugs enabled, a programmer coming back on an empty slot must not start anything. On a slot holding a board it starts that board, or retries it if it was held. A rejection writes one "rejected" record per held board, carrying the board's slot, label, attempt and the download id of its last attempt, and then frees the slot. If that record cannot be written, the board stays held and the tally stays unchanged, because a rejection nobody can trace back is worse than none. Round numbers must continue from the last round in the log for this host, which probably means reading the log when the runner is built.

The tests need a way to pull a programmer, so I'll have the fixture's port factory take a hook that silences a slot's link. They also need to read the log back, through a shared record reader. I'll write a small helper that runs one round and waits for its end, and another that lists the end records sorted as "slot board #attempt result".

The tests should pin down a number of things. Per-slot assignment must start the right slots, with duplicate and empty scans refused. Held boards must block new work in both per-slot and per-round modes, and retries must carry attempts 1, 2 and 3 on the same board and the same round. Rejected records must match the last download id, and the freed slots must take the next labels. A replug must do nothing on an empty slot. A rejection that cannot be logged must leave the board held. Round numbers must run 1 through 4 across two sessions. The window's totals text, the per-tile counts and a reject button also have to change along with all this.